The run history and the tools' output logs are each opened with their own bare open call. The call follows no symlink, but it does not check what sort of file it gets. If something other than a plain file sits at the path, such as a FIFO, a device or a directory, the writer can stall or write somewhere odd. The failure reason it gives also reads as a general error text, not as a short reason. I want every run file opened the same way: only a regular file is accepted, and any failure comes back as a short, clear reason in the messages and the run records.

Today `RunHistory::WriteLine` and `RunHistory::Rotate` each open `m_Path` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0644. On failure they fill `error` from `LastErrorText()`. `ToolOutputCapture` repeats the same flags, but with O_RDWR in place of O_WRONLY, in `OpenFile` and `TrimFile`. So the open is written out in four places, and none of them looks at what it opened. A FIFO at the path would probably block the writer thread on open. A device would take the JSON lines. The texts that go into `error`, and from there into the reports, use the `ErrorText` form. The tool runner puts that same form into `record.Reason`, where a shorter reason fits better.

I will move the open into one shared helper in a new RunFile header, `OpenRegularFile(path, flags, error)`. The caller passes only the access and mode flags it needs: O_WRONLY | O_APPEND here, O_RDWR with O_APPEND and maybe O_TRUNC in the capture. The helper probably adds the create, close-on-exec and no-follow flags itself, refuses anything that is not a regular file, and writes its own reason into `error`. That means a caller must stop reading errno after the helper fails, because `error` is already filled. In `WriteLine` I therefore split the old combined check. An invalid fd returns false at once. Only a failed `fstat` afterwards sets `LastErrorReason()` and resets the file. `Rotate` now just returns `m_File.IsValid()`. The other error sites switch from `LastErrorText`/`ErrorText` to `LastErrorReason`/`ErrorReason`, including the message in the constructor when the writer thread cannot start. I could have added an `fstat` check after each existing open instead, but that keeps four copies of the flags and four ways of wording the error.

Some edge cases need care. In `TrimFile`, the error is now whatever the helper set, or a later `LastErrorReason()` if the write or rename fails. That branch relies on `error` starting empty and staying empty when everything succeeds. The partial-write truncation and the "the disk is full" text stay as they are. The check for a deleted or unlinked file (`st_nlink == 0`) before reopening also stays. I still need to look at how `OpenRegularFile` treats an existing non-regular file when it opens it, so that probing a FIFO does not block.

Tests should pin down three things. A FIFO or a directory at the history path should give a reported failure, not a hang. A normal run should still append one line per run to runs.jsonl and keep the tool output in the slot logs. A run that fails to start should carry the short reason in its record.